A file read ahead at start-up can hand back stale contents. While the read-ahead lives, its thread gets the bytes read earlier even after the file on disk has been written, replaced, removed or created. Reading it ahead should never change what a read returns: the result must match a fresh disk read at that moment, including a change in the same clock tick that leaves the size unchanged. When every pool worker is busy, the asking thread should read the file itself rather than wait for one. Start-up should not block on a crowded pool.

Today a ReadAhead serves the bytes it took once, for as long as it lives and only on the thread that made it. The test I am replacing spells this out. After the roster is rewritten to "3#c", read_text on the owning thread still returns "1#a\r\n2#b\r\n", while a read with kPictureFileLimit, a read of the question bank and a read from another thread all go to the disk. That was a deliberate snapshot, but it means a reader inside the window can see contents that no longer exist. The start-up path in MainWindow only works because nothing writes the files while the controls are built.

I want the read-ahead to be a pure speed-up. Its result is used only when it is what the disk would give now. To tell, I need to note the file's identity and times when it is read ahead and compare them with the file at the moment of asking. A missing file that now exists, a removed file, a file replaced by rename, or one written in place with the same size must all fall through to a real read. Size alone cannot tell the in-place case, so the test's second roster, "1#a\r\n2#c\r\n", deliberately has the same length. There is a harder case: a change within the same tick of the file clock as the read-ahead's own read. There the times match although the bytes differ. The check probably has to decline a reading taken too close to the file's last change and read again.

The other half is who does the reading. The picture code already has the pattern I want, a claim that the worker or the asking thread takes first. The asker does the work itself if no worker has begun, rather than waiting for one to be scheduled. It is being lifted into WorkAhead so the file reading can share it instead of keeping its own promise and flag. With that, each file can go to its own worker. MainWindow's comment becomes plural and lists the roster first, since that is read first.

The claim is only useful if the asker really does not wait, so the test must force both orders. For "worker first" I let the global pool finish with waitForDone before asking. For "asking thread first" I fill every pool thread with a testing::PoolHeld before the ReadAhead exists. After the reads I check that the hold never timed out. A reading that had waited on a worker would have kept those threads stuck until the timeout.

The test becomes data-driven over both orders and over the changes: none, written in place, replaced by write-rename, removed, missing then made, and written twice without the 50 ms settle. For each row it checks the first read against what was written, or against missing. After the change, it checks read_file, read_text and read_text_lines against read_file_from_disk with kDataFileLimit. Every real change must show up as different bytes or state. The question bank, another path, must still read "q" from disk, and the picture limit must agree with the direct read. The old rule that other threads always read from the disk no longer needs pinning, since the result is now the disk's answer on any thread.

The picture test gets the same two-order treatment with PoolHeld. It drops the ten-repeat loop that hoped to hit both orders by chance. Where shown_pictures now holds ahead_ in a unique_ptr to the derived Ahead, its destructor has to be defined after that type is complete.